The progress spinner comes in only two sizes, and its ring is always drawn in the secondary-text colour. That means it can't sit inside small controls, and it can't be shown on a fixed white background such as a captcha picture, where it needs dark ink. I want a smaller size and a way for the caller to choose the ring's colour.

Today ProgressSpinner takes its side from its Size enum. Small maps to metrics().smallSize and everything else maps to regularSize. paintEvent draws the track with Palette::tint(secondaryText, trackOpacity) and the lit arc with Palette::secondaryText(), so the colour is fixed. I'll add a mini value to the enum, backed by a miniSize of 12 in ProgressSpinnerMetrics. The constructor's two-way choice then becomes a three-way one.

For colour, a plain QColor setter would freeze the value at the moment it is set. The default already follows the appearance, because it is read at every paint. So I'll store a std::function<QColor()> that paint calls. When it is unset, paint falls back to secondaryText, so existing spinners look the same as before. The track then uses Palette::withOpacity on that same ink. That helper probably needs checking or adding in the palette code. Setting a source triggers update().

The palette also needs a systemBlack for the captcha case. Tests should check the mini sizeHint, and that a custom source is used for both the track and the arc.